Error handlers in generated Java programs do not work. When a program names a default error handler or switches handlers with the error-handler command, the code generator registers a routine name with QNCSERH. No method of that name is ever written into the generated class, so when a statement fails the runtime has nothing to call. The handler subroutine the user wrote never runs. We need each handler that has a matching subroutine in the program to get a callable routine that runs that subroutine. For reports, a subroutine that ends the run must not escape into the runtime's call.

Today `errh_routine` emits the call that hands QNCSERH a routine name, built by `routine_of` from the handler's name. Nothing emits a method with that name. The runtime calls the routine with no arguments after it sets Qn_err and Qn_errmsg, so the gap fails at exactly the moment the handler is needed. What is missing is a pass after the main routine ends that writes one method per handler. `gen_pgm_end` is the natural place to call it, right after `end_routine`. I also expose `errh_routine_name` so other code can ask for the name QNCSERH would use without reaching into `routine_of` directly.

To find the handlers, I take `default_errh` first, then scan the `b_line_i` command facts. A command whose first token code is `kErrhCmd` gives a name through `errh_cmd_name`. A command whose code is the subroutine-start command, a new `kSubStartCmd`, gives a subroutine, keyed by its upper-cased name. I keep the naming token itself so that `proc_id_name` names the method the same way the subroutine's header does. Upper-casing with `upper_1252` on both sides makes the match case-insensitive, as the default handler already is.

Several edge cases matter. A handler with no subroutine of that name gets no method, and the runtime then reports the missing handler itself, which is better than making up a body. The same handler may be named several times, and two names could map to one routine, so I deduplicate on the routine name with a set. When the program prints lines, the subroutine may end the run with ProcessInterruptedException. That must not travel back through the runtime's call, so there I wrap the call in a try with an empty catch. Otherwise the call stands alone. Guarding the whole pass with `has_errh` keeps programs without handlers unchanged.

A test should check several things. A default handler plus a command-named handler, both with subroutines, each produce one method that calls the right subroutine. Repeated or case-varied names give a single method. A handler without a subroutine gives nothing. The report variant carries the try/catch. The header also needs the new constant and declarations, and that constant's value should be checked against the real command codes.